The two serial links opened at startup are now resolved elsewhere, and the status link (opened at 31250 baud) takes its device override from TESSARON_STATUS_TTY rather than TESSARON_PANEL_TTY. The startup tests still use the old variable, so they need to follow the new name.

Today the startup tests set and unset TESSARON_PANEL_TTY for the status link and TESSARON_DMX_TTY for the DMX link. They do this around system_init, which opens fd_stm32_uart2 at 31250 and fd_stm32_uart3 at 1500000. The resolvers panel_link_path and dmx_link_path are leaving serial_link. system_init will call panel_status_link_path and panel_dmx_link_path from seriallinks.h, and the status one probably reads TESSARON_STATUS_TTY. If the tests keep the old name, panelLinksOpenTheNamedDevices would put its pty slave path in a variable nobody reads, so the status fd would not open on that pty. systemInitPreparesTheBoard would also fail to clear a stray TESSARON_STATUS_TTY left in the environment.

So I rename the variable everywhere the tests touch it: the unset before system_init in the board test, and both the set and the cleanup unset in the link test. The DMX name stays. The old resolvers fell back to /dev/ttyS1 or /dev/ttyS2 on the board; I still need to check that the new ones keep that fallback. The link test should pin down that with both variables pointing at pty slaves, system_init opens both descriptors, and that cleanup unsets the same names it set. Scripts or docs still using TESSARON_PANEL_TTY also need a look.